On the weekday ranking screen (曜日別ﾗﾝｷﾝｸﾞ), the amount column should start exactly 60 units past the widest "曜日" day label. Its position must not move when the spacing that other statistics screens share is adjusted, so this layout stays stable.

In GamenWrite_RYoubi I measure the widest day label at size 9 across all seven days, using YoubiName(d) joined with "曜日". I then pass 600 + dayWidth + kGap as the left edge to LayOutAmounts, with 2000 as the other bound. That ties this screen to whatever kGap is. kGap is probably shared with other screens and is being changed or retired elsewhere, which would silently shift this column. I want this screen to keep its own fixed spacing of 60, so I write that value directly rather than keep depending on the shared constant.

The label measurement and the 2000 bound stay as they are, and so does the ranking rows' layout (rows at 500 + 200·r, rank text at x 200). I still need to check that any other users of kGap are handled on their own terms. A test should check that the amount column's left edge equals 600 plus the widest day-label width plus 60, even if kGap takes a different value.